Right after Start() on a datagram socket, a send can fail because the worker thread has not yet created and bound the socket. Start() should not return until the worker has at least tried to make its socket, so that an immediate send works whenever the socket can bind.

At present Start() resets stopEvent_, sets running_ and launches worker_, then returns at once. The socket is created only inside the worker's Run loop, through Create(SOCK_DGRAM) or Create(SOCK_STREAM). So a caller that sends straight after Start() races the worker and can find no socket yet. I want a one-shot handshake. A new event is reset in Start() and waited on after the thread launches. Each Run sets it once its first attempt to create is over, whether it worked or not. I bound the wait at 1000 so that a stuck worker cannot hang the caller. A failed Create must still signal, or Start would stall for the whole timeout.

For UDP I signal only after SO_BROADCAST is set, OnOpen has run and opened_ is true. That way a datagram socket that can bind is fully ready when Start returns. For TCP I signal straight after Create. Connect is a later, slower step, so the wait only covers socket creation. The header comment should spell out this guarantee.

A test should call Start and then send at once on a UDP socket and expect it to go through. It should also check that Start returns promptly when Create fails.